Every folder the cache reads gets a change watch at once, even in a run where nothing but this program ever touches those folders. Each watch costs kernel resources and setup, and in the usual case none of it is needed. Folders should by default be checked by their times alone, and only a folder that another program is seen to change should be watched from then on. Callers that still want watching from the very first read should be able to ask for it. Checking an unwatched folder's times should also cost no more than needed, and it must still notice a folder that is removed or replaced.

Today FolderIndex::Read adds the folder to watch_ whenever a watch object exists, before it lists the names. Changed() only falls back to TimesChanged when there is no watch object or that Add failed. TimesChanged and Added both stat the folder by its path every time. So a run that only creates files in its own destination folders still pays for a watch on each of them. The watch only earns its cost when changes come from outside, because the program's own changes already go through Added, which refreshes times_ for an unwatched folder.

I will gate the watch on a per-folder flag, watch_wanted_, that Read checks alongside watch_. The flag probably starts from a policy handed down by FolderCache: always true for the policy that watches from the first read, false by default. In Changed(), when an unwatched folder's times have moved, another program has changed it. I set watch_wanted_ and still return true, so the following read both reloads the names and installs the watch. The program's own additions leave times_ current, so they never count as a foreign change. The other obvious route would be to keep watching everything and drop watches that stay idle. That still pays the setup cost I want to avoid.

For unwatched folders, I keep a duplicate of the listing's descriptor and fstat it instead of looking up the path each time. FolderStatus falls back to stat by path when no descriptor is held. A removed folder still answers fstat through the kept descriptor, so I also require st_nlink > 0 and report a change otherwise. For a folder moved away with another made at its path, the kept descriptor still follows the old folder. I am relying on the move itself changing that folder's ctime, which TimesChanged compares, so the case probably still reads as a change, and the test should confirm it. Descriptors are limited, so the cache owns a budget, descriptors_left_. KeepDescriptor closes any held descriptor and returns it to the budget. It keeps nothing when the folder is watched, when the budget is spent, or when there is no budget pointer.

I duplicate with F_DUPFD_CLOEXEC starting at a high number, kFirstKeptDescriptor. This is because of the copying path. CopyFileContents now passes its source descriptor to TempFile::Commit, which hands it to CloseBoth. CloseBoth issues one close_range when the two numbers are adjacent. If kept folder descriptors landed among the low numbers, the source and temp files would often not sit next to each other. Where the open-file limit is below that number, the dup fails, nothing is kept, and the path stat takes over. The close-on-exec flag keeps these descriptors out of child processes.

The other pieces follow from this. FolderIndex's constructor takes the policy and the budget pointer, and FolderCache::Folder passes both. FolderCache gains a constructor taking the policy. The header needs watch_wanted_, descriptor_ and the two new methods. Commit, CommitUnnamed and Committed take the optional descriptor to close along with the file. Existing watch tests that assume watching from the first read have to ask for that policy explicitly.

Tests should pin down four cases. With the default policy, a folder changed only by the program stays unwatched, read once. A foreign change is picked up, turns watching on, and counts as a second read. A later change behind the index's back then costs a read only when the folder is unwatched. The changes should move the folder's mtime to a fixed value so they show reliably. A folder removed, or moved away and recreated at its path, must be read again.